People walking quickly past a camera at a low frame rate break into several tracks, so they get reported more than once or not at all. Also, a person already in a side view before the panorama opens a linkage is never reported. Each person should be tracked steadily and reported exactly once per appearance.

Right now CIouTracker only continues a track when the new box overlaps the last one by at least dMinIoU, which is 0.25. A fast walker at a low frame rate can move far enough between frames that the overlap falls below that. The track is then lost and a new one starts. I lower the overlap bar to 0.2. I also add dMaxStepShare: a detection whose centre lies within that share of the track's box height, and whose height ratio is between 0.7 and 1.4, also continues the track. Such near pairs get a small score bonus so they win in the greedy matching. I keep the size check so that a big box close by cannot take over a small track.

On the reporting side, non-panoramic cameras today only report IDs confirmed in this frame. A person who was confirmed before any linkage opened is therefore never told of. I add a bReported flag on Track and a MarkReported(nId) method. The side views then report every confirmed, unreported track seen this frame, once a linkage exists. The panorama marks the IDs it reports. RaiseAlarms is now called every frame, and the panoramic branch returns early when nothing is confirmed. Tests should pin down that a large step with a similar size keeps the same ID, that a step with a mismatched size does not, and that each track is reported once.